The end-to-end test for sizing a butterfly valve checks seat bore and the nominal pipe diameters (DN 100), but not the pipe dimensions the program takes from its data module's pipe table. At startup the real program loads that table. The test does not, so pipe-dependent values go unverified, and a regression in how inner diameter or wall thickness are filled in would slip through. The test should run with the pipe data loaded as it is at startup and assert the DN 100 pipe's inner diameter (107.1 mm) and wall thickness (3.6 mm).

Right now the test builds a position with NeuePosition, sets the medium and cases, and checks Sb, D1 and D2 at 100. It never creates the data module, so DatenModul and its RohrDat table are probably missing when the calculation runs. Whatever the valve takes for di and ws then comes from defaults, not from the pipe table. The comment above the test already works the outlet velocity from DN 100, but the pipe geometry the program really uses (114.3 x 3.6 mm, inner 107.1 mm) is neither described nor checked.

I'll build the data module inside the test with DatenModulErzeugen, pointing it at TARVIK_BIN_DIR, and wrap that in a small local struct whose destructor calls DatenModulFreigeben. That way the global is released even when an assertion fails early, and no later test sees leftover state. I chose a scoped guard over putting it in the fixture's SetUp because only this test needs the pipe table, and the other tests may depend on the module being absent. Creation can throw if the data files are missing. I catch std::exception in the constructor and then assert that DatenModul exists and that RohrDat.RecordCount() is greater than zero, with a clear "pipe data not built" message. That gives a readable failure instead of an unhandled exception or a confusing mismatch further on. It needs the datenmodul header and <exception>.

The test should then pin v->di at 107.1 and v->ws at 3.6 for DN 100. Exact EXPECT_EQ on doubles is acceptable only if the values are copied straight from the table and not computed. I need to confirm that, because a wall thickness derived from the difference between the two diameters could land slightly off 3.6 in floating point. I'll also update the comment so it states where the pipe dimensions come from.